Every time an entry is selected, the entry view renders both the plain-text summary and the HTML page, even when the HTML page is hidden. A hostile or very heavy page therefore stalls reading on the text page too. The HTML page should be rendered only when it is actually visible, or as soon as it becomes visible. Reading an entry as text should never pay the cost of rendering the HTML version.

Right now `TEntryView::Show` fills the text view and then always calls `m_page->LoadHtml(BuildEntryPage(...ViewableEntryContent(ItemContent(item.Description))))`. It does this whether or not `m_page` is on screen. `Clear` likewise always calls `LoadHtml("")`. So any cost in building or loading the page is paid on every selection, including when the user only reads the text page. That is the regression the new test describes.

I'll defer the work. `Show` keeps the raw content from `ItemContent(item.Description)` in a member and marks the page as not filled. A helper then loads it only if the view is showing an entry, the page is not yet filled, and `m_page->isVisible()`. To catch the page becoming visible later, I install the existing event filter on `m_page` and react to `QEvent::Show` there. That reuses the filter already in place for `m_titleLink` and avoids needing signals from whoever toggles the tabs. I store the raw content, not the built HTML, because building the page is part of the cost being deferred. Settings().TextFont is then read at fill time. After filling, I drop the stored string to free it. `Clear` resets the content and the flag. It only loads an empty page if something was loaded, so clearing a hidden page costs nothing either.

Edge cases: a second `Show` before the page is ever shown simply replaces the pending content. A show event after `Clear` does nothing because `m_showing` is false. The test hides the page, selects an entry, and checks that the text view has "visible" while the page's plain text is empty. It then shows the page and checks that it reads "visible", with no script or style text in it.